When a user imports a batch of recipes through the recipe window, the search index then has to catch up on everything that was added. Today we have no measurement of what that catch-up costs the GUI thread. We cannot see whether doing it on the indexing thread actually keeps the window responsive compared with doing it inline. I want a benchmark for an import of 100 recipes that reports the GUI-thread cost of that catch-up, once done on the GUI thread and once handed to the indexing thread. It must leave the recipe table as it found it.

The benchmark file already times bulk work against the recipe store, for example BM_TenThousandInserts, but nothing measures the index upkeep that follows an import. The search object has suspendUpkeep, resumeUpkeep, continueIndexing and startIndexing. I read them this way: suspending upkeep around the import lets the index catch up afterwards in one go. resumeUpkeep either does that work inline, or, when the indexing thread is running, starts it there and reports that more is pending. continueIndexing is then polled to take in the result. I should double-check that reading against the RecipeSearch code before relying on the timings.

I want one benchmark with an argument. With 0 the catch-up runs on the GUI thread. With 1 startIndexing is called first, so the catch-up goes to the indexing thread. The time that matters is only what the calling thread spends. A plain wall clock would also count the background thread's work and the 20 ms sleeps between polls, so I use manual timing: the call to resumeUpkeep, plus each continueIndexing call in the polling loop. The background thread's own time stays out, on purpose. The 100 appends happen inside a StoreTransaction, are applied and committed, and are not timed, since the import itself is not the question.

Each iteration has to remove its recipes again, or the three iterations would grow the table and later numbers would drift. I walk the table from the start and delete rows whose Aineet text matches the marker I inserted. I stop once the record count is back to what it was before. Deleting advances the cursor, so next is called only when nothing is deleted. Then the deletion is applied. Using the subgroup from subName(77) keeps this apart from the other benchmarks' data. The test should show the GUI-thread time for the threaded case clearly below the inline one.